Refreshing a large working tree costs more memory and allocation work than it should. The scan keeps a second, sorted copy of every record it finds at its recorded path, although the listing-order copy is no longer needed once the modified names are reported. The lists collected during the walk also grow a step at a time, even though most entries are usually tracked already. I want the scan to use less memory and reallocate less on big trees, while reporting the same modified names in the same order and giving the same missing-files answers.

Right now `scan` collects the records it finds at their recorded path into `found.direct`, in listing order. Records reached through a link go into a separate local `throughLinks`. Afterwards `listModified` copies `direct` into `sortedDirect` and sorts and dedups that copy. It also copies `throughLinks` into `found.linked` and sorts and dedups it. Then it reports the direct names in listing order, followed by the link-only names in link order. `listedAt` searches `sortedDirect`, so the whole direct set is held twice. On a big tree that set is nearly every file.

The listing order of `direct` matters only while the names are pushed into `reporter.modified`. So I can push them first, then run `sortUnique` on `direct` in place and drop `sortedDirect`. `listedAt` will then search `direct` itself. The link-only pass still needs the listing order of the links to emit names and the sorted set to look them up. For that I keep a short-lived copy of the unsorted links inside `listModified` before sorting `found.linked`. Links are normally few, so that copy is cheap. The walk can push into `found.linked` directly, which removes the separate vector from `scan`. `listModified` then takes only the reporter and `found`, and I'll note in its comment that it leaves `found` sorted.

There is a catch. `direct` is sorted only after `listModified` has run, so `listedAt` gives wrong answers if anything calls it during the walk. From the flow of `scan`, the `elsewhere` entries are decided after `listModified`, and the missing-files test presumably comes later still. I still need to check every caller of `listedAt` and `reachedThroughLink` to confirm none runs earlier. The early return on `REFUSED` leaves `found` unsorted, but it returns before anything reads it.

For allocation churn, I'll reserve `found.direct` and the listing (when one is passed) to `nodeCache.size()`. Most entries are tracked already, so the record count is a fair guess at the tree's size. If the tree is much smaller the reservation overshoots, but only for the length of one scan. I need to confirm that `BaseListing` offers `reserve`; if not, it needs one.

Tests should pin down that `reporter.modified` keeps its exact order: direct names in listing order, then link-only names in link order, each of those once. That includes a record listed both directly and through a link, and a record reached through two links. They should also check that the missing-files decisions after a scan are unchanged. A record duplicated in the listing must still be found by `listedAt` after dedup.